The viewer window holds a permanent reference to the cycle's shared state object and reads the title, image type, first-show and source-changed flags from it on every display. So it can only be built after the core, and tests must hand it a live state object. The viewer should instead be told, with each picture it is asked to show, what it needs for that display. Then it can be built on its own and owned by the program.

Right now ViewerWindow takes a const CycleState& in its constructor and keeps it as m_state. showPicture, loadStillPicture, loadAnimation and reportLoadFailure all read sourceLine, imageType, firstShow and sourceChanged from it. That ties the viewer's lifetime and construction order to whoever owns the state. Program can't create the viewer first and hand it to the core. I'll drop the reference and the CycleState include from the header. showPicture and the load helpers will take a per-call PictureShowing value carrying sourceLine, sourceTitle, imageType, resultText, firstShow and sourceChanged. Passing it per call is better than a setter on the viewer, because the cycle already owns the state and a setter would bring back the same stale-copy coupling. The constructor becomes explicit, taking only Logs and the optional WindowStartState.

The caller in RefreshCycle::deliver has to fill the new argument from m_state. The base interface's showPicture signature has to change to match, and Program has to build the viewer first. In the test, the fixture builds the viewer without state and passes the fields from m_state in showCyclePicture. It also needs the CycleState include now. Tests should still pin down that firstShowDone and sourceChangeShown fire only when the matching flag is set in what the cycle passes.